Finding the cues that cover a frame is slower than it should be on large subtitle lists. The lookup first counts the cues that start by the end of the window. It then looks back for the last cue that reaches the window's start and reads the next start after the count. Each of these steps waits on its own memory miss, one after the other. The far block that the backward search lands on is only requested once the count is known. I want these reads to overlap so a covering lookup costs about one round trip to memory instead of several. Results must stay exactly the same.

Today FindCovering calls CountStartingBy(window.Last, texts). That walks the levels down to one block of starts, prefetches that block with PrefetchBlock, and counts within it. The backward search in LastEndingFrom comes next. It first scans the count's own block, which is already on its way. If nothing there reaches t, it climbs the maxEnds_ levels and calls Descend, which prefetches and scans a far block of places. That far block is only requested after the count is fully done, so its miss is added on top of the first one. After that, FindCovering reads index.StartAt(started), which touches starts_ at a place that may not be cached.

The key point is that the block holding the last counted cue is fixed once CountStartingBy has chosen `block`. CountAtOrBefore over that block's starts is at least one, because the block was picked as one whose first start is at or before `at`. So count - 1 lies in `block`, and LastEndingFrom's `before` will equal `block`. The far block therefore depends only on `block` and the reach value, both known before the final count. If CountStartingBy is told the window's first frame, it can find that far block from the levels and prefetch it alongside the count's own block. It checks the same BlockEntry(block, kReachAt) >= reachFrom gate that LastEndingFrom applies. The two fetches then go out together.

To share the work, I will split the level climb out of LastEndingFrom into LastBlockReaching(before, t), which returns a block index or npos. Descend also changes. It will stop at level 0 and return the block of places, no longer taking texts and no longer scanning places itself. LastEndingFrom then does the prefetch and the final LastReaching over ends_ within that block, capped by std::min(kBlock, size_ - first). Its results should stay the same. The old level == 0 branch did exactly that final scan, so the loop now runs while level > 0 and returns `block`.

The new entry is an overload of CountStartingBy with a reachFrom argument. The sentinel kNoReach (INT64_MIN) means no reach value was given. The old two-argument form forwards with kNoReach, so other callers behave as before. The early returns for an empty index, t >= kNoStart, and t < starts_[0] skip the prefetch. That is harmless because it is only a hint. For block 0 there is nothing before it. The extra work is a second level climb, which only touches level data the search needed anyway.

For the next start, I will add StartAfter(count). When count begins a block, it reads BlockEntry(count >> kBlockBits, kStartsAt). That level was just traversed, so it is probably cached. Otherwise it reads starts_[count], which lies in the block already prefetched. This relies on the kStartsAt entry holding exactly the first start of the block, which I still need to confirm in the build code. FindCovering switches to this call and passes window.First as reachFrom.

Tests should pin down several things. StartAfter(c) must equal StartAt(c) for every c below size(), especially on block boundaries. CountStartingBy with any reachFrom must return the same count as without it. LastEndingFrom must give the same answers as a linear scan. That includes cases where the hit is in the limit's own block, in a far block found through several levels, in a last partial block, and where there is none. FindCovering's covering set and NextChange should also be unchanged on lists spanning several blocks.